The timeline report writes its SVG document frame inline: the opening tag with size and fonts, the title, the background page, the closing tag and the XML declaration. Other reports should be able to open and close their documents the same way, so that every report shares identical framing without copying that boilerplate.

Right now TimelineSvg opens the svg element itself. It sets the namespace, WIDTH and layout.height, a matching viewBox, FONT_FAMILY, FONT_SIZE and the TEXT_COLOR fill. Then it writes the title and a background rect over the full page, and at the end it closes the element and prepends the UTF-8 XML declaration. None of that framing is specific to the timeline except the height and the title text. I'm moving it into the shared drawing file, next to SmallFont, as a begin/end pair declared in the header. A single wrapper taking a drawing callback would also work, but the pair keeps callers linear, and the height has to be known before drawing anyway.

The output must stay byte-identical. The attribute order, spacing, the trailing space before Fill, and the newline after the declaration all have to carry over exactly. A test should compare TimelineSvg output for a fixed summary against the previous output. It should also check that the document starts with the XML declaration and ends with the closing svg tag.